Every conversion run should start from a clean state: index, current file and converted count zeroed, and the running flag set. Today that preparation is split between the reset routine and extra inline code in ConvertInputList. Each caller should get it from one call, so callers cannot drift apart.

Right now ConvertInputList calls ResetConversionRun. Then it takes ConversionRun.Lock and zeroes CurrentIndex, CurrentFile and ConvertedCount, releases the lock, and sets ConversionRun.Running to true. Only after that does it construct the worker thread running RunConversion and join it. So preparing a run takes two steps, and anyone who calls ResetConversionRun alone gets only part of it. I want ResetConversionRun to do the whole job: clear those three fields under the lock and set Running. ConvertInputList then only needs that one call, with a short note that it also sets the running flag. I prefer this over dropping the reset call and keeping the inline block, because any other place that resets the run would then need the same fields. I still need to check ResetConversionRun's body, and any other callers, against this.

Ordering still matters. Running has to be true before the worker starts so status readers see a live run. The reset happens before the thread is built, so that still holds. I am also replacing the cmath include with cctype. cmath is probably no longer used, and character classification is probably needed somewhere, maybe in the naming checks. I need to verify both. A test should run a conversion after one that left nonzero counts and a file name behind. It should confirm that the new run starts at index zero with an empty current file and a zero count, and that Running is true while the worker runs.